When bar marks are shown on an upright bar chart, a mark whose text has several lines (for example, one a mark text event extends with carriage returns) can stick out past the top of the plot above the tallest bar. The room kept above upright bars should allow for every line of each mark, so tall marks stay inside the chart.

The room kept above upright bars apparently does not follow the real height of each mark. My guess is that it counts a single row, so a three-line text on the tallest bar runs past the top of the plot. A mark's box height depends only on its number of lines times the row height plus the frame. That is the formula TMarkBoxMeasure already uses, so I can get the height without laying out the width of any text. I prefer that to calling the full measure for every point, which would also measure widths we never use here. I plan to pull the loop in MeasureMarks, which skips null points, hidden points and empty texts, into a helper that only hands over the text. Then both the room pass and the drawing pass see the same set of marks, and the count is still read again on each step.

The test uses OnGetMarkText to give the middle, tallest bar three lines. After drawing, it checks that the mark's top is at or below PlotRect().Top + 1 and that its height is more than three rows of 12.